The one-page report only projects the current situation ("照现状…"). When someone plans a future change, for example upgrading their education in a given month, they cannot see it on the report. The report should list the planned changes and give the outcome under the plan, alongside the as-is projection, so people can judge whether the plan gets them through.

Today the report test builds a ScoreSheet, replays the case's steps and calls compose(sheet, kDay, kLink). It then checks that the parts come in a fixed order from Title through Version, and that each case's expected phrases appear in order. There is no way to pass intended future changes, so the report can only speak about the status quo. I want compose to take a plan, meaning a list of dated field changes such as {6, Field::选择学历, "全日制本科有学位"}, and render it. A plan argument keeps the sheet itself untouched. Applying the future value to the sheet would instead overwrite the present score, and the report needs both views.

In the test I add a plan member to Case with an empty default, so existing cases keep compiling and pass no plan. Every case will call compose with GetParam().plan. The compose signature in the other file needs the new parameter, and it probably also needs a default if other callers exist. The new WithAPlan case reuses kFailing. It should pin down four phrases in order: the current outcome, the "照现状，" projection, a line reading "计划：2027年6月：学历改为“全日制本科有学位”", and then "按计划，2027年6月". That checks the plan is shown after the as-is projection and that the month index maps to the right date. The existing PartKind order should stay the same.